The registry checks in the tests are written three times: in the settings window tests, the autostart tests and the end-to-end tests. The three copies disagree in small ways. One turns program text into the system code page before comparing and another does not. They also find the executable path differently, and the wallpaper guard reads and restores a user value through a fixed buffer and a forced string type. Paths with non-ASCII characters can therefore compare wrongly, and a user's wallpaper value may not come back exactly as it was. All suites should read, write, delete and compare registry values in one consistent way.

Today the settings window tests keep their own `RunValue` struct, holding a type and a byte vector. `RunValues` walks the Run key with `RegEnumValueA`, using a 16384-character name buffer, and ignores the result of the follow-up `RegQueryValueExA`. `SzValue` builds REG_SZ bytes straight from the program text plus one zero, and `ExpectedEntry` asks `GetModuleFileNameA` for the path into a `MAX_PATH * 4` buffer. The autostart tests have a near-twin, `StoredValue`, but their `SzValue` passes the text through `testing_support::Ansi`, and their `ExePath` goes through the wide call and `base::Narrow`. The end-to-end tests have a third copy, `RunEntry`. The same idea is coded three times, and the copies have drifted.

The drift causes the trouble. The registry is read through the 8-bit functions, so the bytes come back in the system code page. The settings window's `SzValue` compares those bytes against program text that was never converted. For an ASCII path that is harmless. For a path with characters outside ASCII, the expected and actual values would differ, while the autostart suite, which does convert, would pass. The same goes for the executable path: the A call gives code-page bytes, while the other suite narrows from the wide path. I want one meaning of "the text as the registry holds it" everywhere. So I'll move to a shared set of helpers: `RegistryValue` with type, bytes and equality, plus `ReadRegistryValue`, `ReadRegistryValues`, `WriteRegistryValue`, `DeleteRegistryValue`, `TextValue` and `ExePath`. The other suites reach them through `support/registry.h`. Here I include `registry.h`, which probably resolves to the same header through the include path, but I should confirm that.

I could patch only the settings window's `SzValue` to call `Ansi`, which is the smallest fix the code suggests. But that leaves three structs and three readers free to diverge again, so I'd rather the shared header own the conversion once. `TextValue` then has to produce exactly what an 8-bit reader gets back: the code-page bytes and one trailing zero.

The wallpaper guard needs the most care. Today `DesktopWallpaper` reads `Wallpaper` with `RegGetValueA`, limited to `RRF_RT_REG_SZ`, into a `MAX_PATH * 2` buffer. It keeps the result as a string and later restores it as REG_SZ, deleting the value only if the first read failed. A value of another string type would either fail the read, so the guard deletes it afterwards, or be written back as a different type. A value longer than the buffer would fail the read the same way. Instead I'll keep an `std::optional<RegistryValue>` from `ReadDesktopValue` and hand it back to `WriteDesktopValue` in the destructor. I expect that helper to delete the value when the optional is empty, but I need to check that. The class holds real state tied to the user's settings, so I'll delete copying to rule out a double restore.

The call sites follow along. `AutostartEntry` becomes a single `ReadRegistryValue` on `kRunKey`/`kAutostartValue`. `SetRunValue` and `DeleteRunValue` wrap the write and delete helpers. Expectations of the form `SzValue(...)` become `TextValue(...)`, and the maps and optionals change to `RegistryValue`. In `FirstShowBringsTheAutostartEntryInLineWithTheFile`, `thisProgram` is no longer taken from the bytes of `ExpectedEntry()`. It is built as the quoted `ExePath()`, so the expected text is program text and is encoded once, by `TextValue`. The `base/handles.h` include is no longer needed here.

The tests themselves should keep asserting what they did: the user entry's type and exact bytes against the quoted executable path, foreign entries such as "another program" left untouched, the machine-wide entry staying or going per case, and the whole Run key unchanged when nothing should be written. With the encoding unified, these assertions should also hold for non-ASCII folder names, which the end-to-end suite already uses.